The periodic new-version check can go off while the program is busy, for example while a download is running behind the progress window or while a modal dialog is open. It then talks to the server in the middle of that work. The check should notice that the program is busy, ask nothing, and try again later. Once the program is idle it should run as usual.

At startup the main window starts NewEditionTimer, and NewEditionTimer_Timer runs the version check whenever the timer fires. The check probably does not look at what else is going on, so it can start a request while ShowProgress has a download window up. The handler probably also stops the timer after one attempt, so a skipped run would never come back. Two things are needed. CheckNewVersion has to report a deferred result when the progress window is shown or a modal dialog is open, leaving NewVersionState untouched. On that result the timer handler starts the timer again instead of finishing. I prefer this to spinning a local event loop until things calm down, because that would nest inside the very download it is meant to avoid. Waiting for the next tick keeps the check out of the way.

The main-window test should pin the whole cycle down. After start the timer is active. With a progress window shown, a tick leaves the timer active and NewVersionState empty. After CloseProgress, a tick lets the check run. With no web root it gets no answer, so the state becomes "0" and the timer is stopped. The test needs the Indicator and NewVersion headers.